The console's automatic restart of the seat server's service is driven by a timer, but nothing pins down how that timer behaves. A test is needed to confirm several things. Creating the main frame with automatic restart on arms the timer without running a check. Each tick of that timer runs exactly one service check and re-arms the timer. Timer events that belong to other timers are ignored. If automatic restart has been switched off, or its period set to zero, by the time the timer fires, the timer stops and no check runs. The test has to observe checks without real service control.

CMainFrame arms its automatic-restart timer through ArmAutoRestart, which reads AutoRestartMode and AutoRestartTime from the settings, and exposes the running timer through AutoRestartTimerId. Each tick is meant to call AutoRestartCheck. That function is not virtual, though, and service control is not part of the console yet, so it has nothing to check. A test therefore cannot tell whether a tick ran a check, or how many ran. I will make AutoRestartCheck virtual and update its comment to say that it restarts the service when it is not running. A small subclass in the test file can then count calls and return true. I prefer a virtual hook to adding a counter or a callback to the frame, because the override point is also where real service control will probably go later.

The test sets mode 1 and five minutes, builds the counting frame on a fresh CSplitDoc, and expects a non-zero timer id with zero checks. I deliver timer events directly with QApplication::sendEvent instead of waiting minutes. A tick carrying the frame's timer id must give exactly one check and leave a non-zero id, which means the timer was re-armed. A tick carrying some other id must not count, because the frame may own other timers.

For the off cases I re-arm under valid settings with ArmAutoRestart(false) and capture the due event. Then I change the settings to mode 0 with five minutes, and separately to mode 1 with zero minutes, before sending the event. Changing the settings between arming and firing is the realistic case. Afterwards the timer id must be 0 and the check count must still be one. I still need to look at the frame's timerEvent to confirm that it re-reads the settings before checking, rather than checking first and re-arming afterwards. The new test needs the QTimerEvent and utility includes.